The encoder's reference frame, the picture the next frame is coded against, is now meant to be kept current by re-expanding only the macroblocks that changed, not the whole picture. The round-trip test checks only the decoded output, so a stale or wrong reference would go unnoticed. The test should also check that the reference equals a full portable expansion of the player's picture after every frame.

Today the round-trip test decodes each chunk with the player, expands the player's picture bottom-up and compares it with the encoder's output. That is all it checks. The reference the encoder keeps is probably now updated through ExpandMacroblocks, using the per-macroblock changed bytes and a vector level chosen by the Reconstruction constructor. A macroblock missed in the changed map, or a vector expansion that differs from the portable one, would leave the reference subtly different from the viewer's picture. The output comparison would still pass, and later frames would drift.

So after each frame I expand player.picture() with ExpandToReferencePortable into a ReferenceFrame and assert that it equals enc.reference(). The message names the sequence and the frame index. Comparing against the portable expansion rather than the vector one keeps the check independent of whatever level is in use. ReferenceFrame is large, so I allocate it once with make_unique outside the loops and reuse it. This needs the memory and reconstruction headers. enc.reference() and operator== on ReferenceFrame still need a check that they exist.